When Tesselon is installed where its own folder is read-only, it still expects to read and write default.cfg and its other files beside the executable, so settings cannot be saved. It should fall back to a per-user folder and remember that its executable folder is read-only, so it does not try to replace itself.

Today initProgramState takes the executable's folder and uses it directly as ProgramFolder. SettingsFilePath becomes that folder plus "default.cfg", and decideExternalDownloader looks for usarWget.txt and wget.dat there. That only works while the folder is writable. An installed copy usually sits somewhere the user cannot write, and then saving settings has nowhere to go. I want a separate helper, prepareProgramFolder in a new program_folder.h, to decide between the executable folder and a per-user folder. initProgramState then takes executableFolder, stores the chosen folder in ProgramFolder, and records a new AppState flag, ExecutableFolderReadOnly. Deriving SettingsFilePath and the downloader check from the chosen folder keeps them consistent.

The header comments also need to change. They currently say "beside the program", and that is no longer true. The Application::Options and runBatchCli docs need the same fix. The CLI usage text should describe the effective folder, so cliUsage probably has to take the folder choice. Tests should check two cases. With a writable executable folder, ProgramFolder equals it and the flag is false. With a read-only one, ProgramFolder is the per-user folder ending in "/" and the flag is true. Those tests will probably need to set environment variables, so the ScopedEnv helper should move into shared test support.